When the cloud endpoint stalls, a telemetry POST through the web client keeps the caller blocked for too long before it gives up. The whole request should end sooner so the device is not held up. The stalled-reply test should enforce the tighter limit.

Today StalledReplyEndsWithinTheRequestBound scripts a 200 reply to the telemetry POST that arrives after 1500 ms. It expects SendPost to return -1, and to do so in under 1450 ms. That 50 ms gap under the scripted delay is the point of the test: the client must give up on its own and not simply wait for the slow reply. The client's overall request bound is being tightened elsewhere, so the test has to tighten with it or it no longer shows anything useful.

I could keep the 1500 ms delay and only lower the elapsed-time ceiling. Instead I lower both, to a 1200 ms delay and a 1150 ms ceiling. That keeps the same 50 ms gap and stops the fake cloud from holding its reply longer than needed. I still need to check that the new client bound, plus normal scheduling slop on slower machines, sits well under 1150 ms. Otherwise the test will flake.